The upscaler window has no keyboard shortcuts, so opening a photo, starting a run and saving the result all need the mouse. Users want Ctrl+O to open, Ctrl+Enter to start and Ctrl+S to save. Ctrl+Enter and Ctrl+S should do nothing when there is nothing to start or save. The window should also be dark from its first frame instead of flashing light before the page paints, and native pop-ups such as file choosers should use the theme's dark variant so they match. Both behaviours need end-to-end tests.

The page tests drive the real page through helpers like `open_page`, `eval`, `choose` and `wait_for`, and they record native calls through `page->invocations()` and the fake choosers in `m_world`. That is enough to check shortcuts and the startup colour without new fixtures. The page, the view setup and the GTK settings need their own changes so that Ctrl+O, Ctrl+Enter and Ctrl+S work and the window starts dark. I still need to look at exactly where those pieces live.

For the shortcuts, I send a synthetic `keydown` with `ctrlKey` on `document.body`, with `bubbles` and `cancelable` set. Driving real X key events would depend on window focus and be flaky. The catch is that the page's handler must listen at document level and must not reject untrusted events. The order of the test matters. First I press Ctrl+S and Ctrl+Enter with no image loaded, wait briefly with `spin_for`, and assert that neither `save_file_dialog` nor `upscale_image` was invoked. Then the chooser is primed with a 96×64 photo and Ctrl+O should load it, which I can see in `img-info`. I clear `target-size` and press Ctrl+Enter; that must produce exactly one `upscale_image` and show the result panel. Then Ctrl+S must reach the save chooser. The chooser answers as cancelled, so nothing is written. The open is the first chooser call, so the save is the second, and I check that its suggested name starts with `upscaled_`.

For the dark start, CSS alone cannot help because the view paints before the stylesheet loads. So the WebKit view's own background colour has to be set, and I read it back with `webkit_web_view_get_background_color`. Comparing channels after `std::lround(x * 255)` against 0x06, 0x08, 0x10 and an opaque alpha avoids float equality problems. The `gtk-application-prefer-dark-theme` setting has to be true on the default GTK settings, so native pop-ups take the dark variant.

The test should also pin the body's computed background to `rgb(6, 8, 16)`. That keeps the native colour and the page colour from drifting apart, which would show up as a visible seam or a flash when the page appears.